The owner-drawn dialog and the hover button each have their own copy of the code that reads a bitmap's size and the code that selects a bitmap into a memory DC. These copies have already drifted apart. Shared, consistent size and blit handling is wanted, and the frame painting should be covered by tests.

Right now `SetFrameBitmap` calls `GetObjectA` itself and takes the absolute value of `bmHeight`. The hover button has a `StripSize` that does the same thing. The frame painter has a `SizeOf` that also rejects zero width or height. All three also repeat the CreateCompatibleDC / SelectObject / restore / DeleteDC sequence by hand. I'll make one public `BitmapSize` in the frame-paint unit, which reports success whenever `GetObjectA` works. The zero-size rejection moves to `TilePiece`, the only caller that loops with step `w`/`h`, so an empty bitmap can't make it spin forever. For the DC, a small RAII `BitmapDc` restores the old object and deletes the DC in its destructor. This removes the early-return cleanup paths that are easy to get wrong.

In `SetFrameBitmap` I start width and height at zero. A null bitmap, or one `BitmapSize` rejects, then still stores `CSize(0, 0)`, so its current behaviour stays the same. The hover button switches to the shared helpers. Tests should check the painted frame pixels: a magenta-keyed corner pixel must not be drawn, and tiles must repeat and be cut off at the far edge. They should also check that a framed strip on a wide button keeps its corners and edges.